When an image is downsampled to a target resolution, a thin strip can come out with fewer pixels than that resolution calls for across its narrow side. A 16-pixel-high strip at 600 dpi brought to 72 dpi should end up 2 pixels high, not 1. Each side should land on the nearest whole pixel for the requested resolution, so thin strips keep the resolution asked for in both directions.

I still need to check how ComputeOutputSize turns a scale into pixel counts today. A 16-pixel side at 600 dpi scaled to 72 dpi is 1.92 pixels, and a result of 1 suggests the side is truncated, or derived from the other side, rather than rounded. On a wide side an error under one pixel hardly matters. On a strip only a few pixels high it can nearly halve the real resolution in that direction. I want each side brought to the target resolution on its own and rounded to the nearest pixel. It must still never drop below one pixel, and must never enlarge beyond the input, as the existing downsampling test already requires.

The new test in this file should pin down the boundaries with concrete sizes. 1.92 goes to 2. A half pixel rounds up, so 1202.5 goes to 1203. A small fraction rounds down, so 1.2 goes to 1. One image whose two sides round in opposite directions gives 601 by 599. A tiny image at a very low resolution comes down to one pixel by one. A 2×2 image whose 1.5 rounds up to the input size simply keeps that size. I'll use a case table with a label on each case, so a failure names the case that broke.